Several of our core and utils test files each define their own small helper that builds a PoseRT from three rotation components and three translation components. Some files call it `pose`, others `makePose`. A few files also carry identical copies of the helpers that capture check-failure text and cv::Exception assertions. The copies drift in naming and have to be kept in step by hand. I want one shared set of test helpers for building poses and reading failure text, with every test file using it. The tests themselves should check exactly what they check today.

Right now this geometry test file defines, in its anonymous namespace, a local `pose(rx, ry, rz, tx, ty, tz)`. It default-constructs a PoseRT, calls `setRvec` and `setTvec`, and returns it. `kTruth` uses it, the throwaway initial pose in the `RecoversAKnownPose` loop uses it, and so do the camera extrinsics in `JudgesTheSolutionWithoutTheCamerasOwnPose`. Other test files carry the same body, either under that name or as `makePose`. The need is duplication, not a bug: the same helper is written out several times under two names.

I'll put the builder in a shared test header, `core/test/poseFixtures.hpp`, inside a `velmora_test` namespace. Each file then includes that header and pulls the name in with a `using` declaration inside its anonymous namespace. I'm settling on `makePose` as the single name, because several files already use it and it reads better than the bare noun `pose`. `pose` is also easy to shadow with a local variable. I'm choosing a `using` declaration over qualifying every call, so call sites stay short. Renaming the call sites here costs little, since only a handful of lines change.

The helper must behave exactly like the local copies: `setRvec` first, then `setTvec`, on a default PoseRT. Then `kTruth`, the extrinsics passed to `testCamera`, and the `found` seed all come out numerically the same. The `found` seed is overwritten by `findPose` anyway, as its comment notes. One thing to watch is that `kTruth` is a namespace-scope constant built by calling the shared function. That is fine as long as the header defines the helper as an inline function, not a static object. I also need the include path `core/test/...` to resolve for these test targets, which probably means a look at the test build setup. The other files that repeat the check-message and `expectAssertion` helpers move to a parallel `utils/test/failureText.hpp`, where the check-message helper becomes `checkFailureText`. A file that also has a local `col3` can take that from the shared pose header too.

No new test is needed. The existing expectations are the check: `expectRecovered` still requires rvec and tvec within 1e-4 of `kTruth`, and the extrinsics case still passes its 0.5 threshold. If any of these move, the shared helper differs from the old local copies.